The benchmark for the cleanup screen measures only one opening, and it always refills the metrics cache with a fresh scan first. Now that neighbour distances are kept beside the metrics, that single figure no longer describes what users see. A folder that was scanned but never reviewed to the end still has to measure its distances. A folder that was visited before should show its bursts almost at once. I want the opening timed in both situations, one after the other. I also want a metrics cache left in the work directory by an earlier run used as it is, so the opening is this process's first read of it, as in the real program.

Right now the benchmark builds the units, always runs a full CleanupScanner over the folder to fill the metrics cache, and then times a single CleanupPage opening. It records how long it takes for the first similar groups to appear, how much main-thread CPU that costs, and how long until grouping is complete. That page is then reused for the scrolling measurement. With neighbour distances now stored in a file beside the metrics file, this one number mixes two cases. The first visit to a folder still has to measure the distances. A return reads them back, so its very first build should already contain the bursts. The controller test for returning checks exactly this: the first build shows no similar photos on the first visit and two on the return.

For the scan, I'll ask MetricsCache::fileFor for the cache path and skip the fill when that file already exists. A scan that runs inside this process would leave the data warm and make the opening look cheaper than it is in the program, which reads the cache cold. When fileFor gives no path at all, I can't check anything, so I scan as before.

For the opening, I want a controlled starting state. When there is a metrics path, I delete the distances file from DistanceCache::fileBeside before the first visit, so that visit really has to measure. Then I loop twice, labelled "first visit" and "return". Each pass builds a fresh CleanupPage and waits for the same two milestones with the same timeouts, 60000 ms for the first groups and 120000 ms for complete grouping. It prints one line with the visit name added to the existing format. I could have run the first visit as a separate untimed step, but then the number for a folder with no stored distances would be lost, and that is the slower case that matters for the one-second goal.

Between the two passes the first page must leave properly. I call exitCleanup on its controller, which probably is where the distances get written; the controller test finds the file present after a visit that ends this way. I also reset `left`, because the leave callback sets it. The pages are held in a unique_ptr and reset before the next one is constructed. That way the first page, with its controller and any background work, is gone before the second opening is timed and cannot compete with it. The "return" page is not exited. It stays alive, and the scrolling and later sections bind `page` and `c` to it, so the rest of the benchmark runs on a warm, fully grouped screen as before. Telling the passes apart by comparing the label with strcmp needs <cstring>, and the unique_ptr needs <memory>.

One edge case: if fileFor has no path, nothing is removed, and the distances may or may not already exist. The "first visit" label could then be misleading. I accept that, since that setup has no cache anyway. Likewise, if an older run's distances file sits beside a reused metrics file, the removal is what keeps the first figure honest.

The benchmark itself prints figures rather than asserting anything. The behaviour it relies on should be pinned by the controller test. That test should check that a first visit's initial build shows no similar units, that the distances file exists afterwards, and that a second visit's first build already shows the burst. Alongside it, the distance cache round-trip test should make sure that damaged or foreign files are refused.